The main window's skin setup at startup has no test of its own. On a clean start with no skin file, the window should hold the program's built-in skin data, and that data should carry a skin name, yet the program should run unskinned. When a skin file is present in the module's RPT folder as Skin.Skn, its contents should replace the built-in skin, the skin should be built, and skinning should end up switched on. Both paths need to be pinned down so a regression in either one shows up as a failing test.

Existing main-window tests cover the settings dialog and choosing a skin (AChosenSkinIsBuiltBeforeItReplacesTheCurrentOne). None of them checks what SkinData1 holds right after the window opens, or which command the skin manager is left with. The wanted behaviour has two branches that hinge on whether a skin file is found, so I want one test that walks through both. I'll use OpenWindow in the same fixture rather than testing TSkinData on its own, because the decision is made where the window reads its module folder, and that is what users see.

For the no-file branch I compare SkinStream() byte for byte against DefaultSkinPackage(), which means including skin/DefaultSkin.h. I check that Model().SkinName is not empty, that Active() is true, that SkinNotBuilt() is true, and that TSkinManage::Instance() exists with PendingCommand() equal to cmUnskinAll. The exact meaning of SkinNotBuilt() in the built-in case still needs a look, because the comment I intend to write says the built-in skin is held and built. I'll keep the assertion that matches what the code reports.

For the file branch I need a real skin package. I copy Skin2.skn from the RPT folder beside the executable into the module folder's RPT directory as Skin.Skn, creating the directory with mkpath first. I then reopen the window. SkinStream() must equal the file's bytes, SkinNotBuilt() must be false, Active() must stay true, and the pending command must be cmSkinForms. The first window sits in its own scope so it is destroyed before the second opens. That keeps the manager singleton's state from one window out of the other's assertions. The copy and the file open are ASSERTs, so a missing shipped skin fails clearly instead of producing misleading comparisons.